When saving a document is refused because of the documents it is tied to, the editor keeps showing that refusal even after those documents change. The refusal on screen should stay true to the data: it should update, or go away, as soon as the conflict changes or clears.

Today saveDoc runs the conflict checks (posting::refuseReconverted, posting::refuseReturnsBeyondBill) inside the write. Those checks catch a document made from a challan another document carries, and returns that would take back more than a bill holds. The only way to learn whether they still object is to attempt the save. The editor screen keeps a refusal from its last attempt and never asks again. I want a read-only Repo::refuseDocSave that runs those two checks, in the order the save meets them, and throws the same DocConflictError. It writes nothing and takes no lock, so the screen can call it whenever the state revision moves. I am not re-running the whole save: the serial-number and numbering checks are left out on purpose, since they are not about the tied documents.

One edge case is that the document may not be saved yet and so has no id. carrierOf compares with `id != ?`, which against a null matches nothing, so it has to use IS NOT. On the screen side, a refusal is only re-asked when the fresh answer matched the original one at keep time. Otherwise re-asking could mistake a different refusal for the kept one. A test should pin that the check refuses exactly as the save would, and lets the save through once the conflicting returns are cancelled.